When a large image is drawn much smaller than its native size, thin details such as a one-pixel line can shift by up to a whole block of pixels or vanish. This happens because the decoder averages blocks right down to the drawn size before the drawing surface sees the picture. The wanted outcome is for reduced images to keep fine lines visible and in place, with each device pixel averaging what it covers. The decoder should also record whether an image, inline or XObject, asks via /Interpolate to be smoothed when enlarged, so drawing can honour it.

Today DecodeImage picks boxFactor with ReductionFor(W, H, targetW_, targetH_). That means the block averaging shrinks the image to the largest power of two that still leaves it at least as large as the device area. Near that limit each block is close to a whole device pixel. A one-pixel line inside a block is smeared across the block, and it then lands wherever the block lands, so it can be displaced by up to a block. The surface then resamples that coarse picture again, which compounds the error.

I'll keep the block reduction but aim it at twice the target along each side, passing 2 * targetW_ and 2 * targetH_ to ReductionFor. Memory stays bounded, and the final averaging is left to the drawing surface, which averages over its own pixels. The other option is to drop block reduction entirely, but that would hold full-size pictures for huge images. The codec paths, JPEG DCT scaling and the JPEG 2000 resolution level, keep producing codecFactor as before. reduceFactor_ is still codecFactor * boxFactor. The prefilled case still forces boxFactor to 1. The SetTargetSize comment in the header needs rewording to describe both rules.

Separately, I want the decoder to carry /Interpolate. I'll add interpolate_, clear it in Reset, and read it from the XObject dictionary's Interpolate boolean in LoadImageXObject. In LoadInline I'll take it from the inline image's Interpolate field, which the inline parser fills from /I or /Interpolate. An Interpolate() accessor exposes it. Resetting matters because a decoder reused for an image without the key must not inherit true from an earlier one. Wiring the flag into the drawing interpolation probably happens in the renderer and still needs a look there.

Tests should pin down three things. A reduced one-pixel line should appear as a lighter line whose darkness matches its share of the covering pixel, whether straight, mirrored, upside down or turned. ReduceFactor should now reflect the halved box reduction for a given target. The Interpolate flag should round-trip for both inline images and XObjects and clear after Reset.